When a script save fails today, the caller only learns that it failed. It cannot tell which level was refused or why, and it cannot tell whether the file-name block was too large or the file could not be written. Saving should report what stopped it, naming the level and the fault where one applies, so a user can be told what to fix.

Right now SaveScript returns Outcome::Failed for every failure. The cases are quite different: a level with more objects in a category than fits, the encoder refusing a level, the level data passing 32767 bytes, the name block passing 32767 bytes, and the file not opening or committing. The header comment lists all of these, but the return value carries none of them. The level encoder already works out why it refuses a level, so BuildLevelData can return a LevelFault instead of collapsing it. I'm replacing the bool-like outcome with a small result: a stop kind (None, Level, FileNames, File), plus the level index and the fault when the stop is Level.

Using one value for everything would lose the level index, which is why I'm not just widening Outcome. The crowded-category check becomes find_if_not so it can report the first level that fails, with TooManyObjects. A running data size over the limit reports that level with PastOffsetRange. A model whose counts pass its tables becomes a File stop.

The tests need to compare results with equality, which needs an operator==; a PrintTo lets a failed comparison print the stop, level and fault. They should check the exact level and fault for the fourteenth key. They should also check that the old file and the model stay unchanged on every stop.